When result files are dragged out of the list and the drop moves them, or they are moved to the trash, their rows stay in the results and point at files that no longer exist. The list should drop exactly those rows and keep the rest in their current order.

ResultTable keeps its rows in a store and shows them through storage_->order, a list of indexes into that store. sort reorders that list, and clear replaces the whole Storage. Nothing takes out single rows, so the presenter cannot drop the rows whose files a drag or the trash moved away. I mean to compact order in place. I mark the doomed places in a vector of bools so that duplicate or unsorted row numbers do no harm, and I ignore numbers past the end. The survivors slide down in order, and then I resize. The rows stay in the store until clear. Erasing them there would shift every index that order holds and every shared reference. The cost is some memory held until the next search, which I accept.

The header needs a declaration and <vector>. A test should pin down a few things: survivors keep their order even after a sort, duplicate and out-of-range places are ignored, and rowCount shrinks to match.